Building each event's merge key is still slow even though numbers no longer go through printf: every value appended builds and returns a separate std::string, and the key grows piece by piece. Key building should avoid these per-piece allocations and copies, while the texts stay exactly what printf gives.

Today formatKeyNumber and formatFixed go through fixedText, which fills a std::string: it builds a reversed string one digit at a time and then reverses it. Event::appendKeyValue then appends that result to the key with +=. So every number costs at least one temporary heap string plus a copy, and each piece of the key gets its own append. I want fixedText to write digits straight into a caller's char buffer. The header will expose writeFixed and writeKeyNumber, which take a buffer with room for kFixedRoom characters and return the length written. I prefer this to a faster std::string return because the event code can then write into its own stack buffer and build the key string only once.

The edge cases are values that are not finite or whose magnitude is at least 1e12. For these the new functions return 0 and write nothing, and the caller falls back to formatKeyNumber, which still uses printf. The header comment has to say that, and it needs <cstddef> for size_t. Tests should pin down the padded negative text "  -2.50000", the text "0.250000", and the 0 results for infinity and for exactly 1e12.